The per-level wavelet kernels are slower than they should be. The tap-sum routine only sums scalar accumulator arrays and leaves any widening to the compiler's auto-vectorizer. The quantize and unquantize row routines compute both the positive-side and negative-side arithmetic for every value and then pick one, so each value pays for a division or product it never uses. I want these kernels faster on the vector levels, and every level must still produce results bit-identical to the plain build. Encoded output has to stay the same whichever level runs.

Today `taps_across` walks the output in blocks of `kChunk`, then 16, then 4, then single elements. Each block calls `taps_block<W>`, which keeps W float accumulators in an array and stores them at the end. Whether this becomes real SIMD code is up to the auto-vectorizer, and a 64-wide scalar array is not a shape it reliably maps to registers. `quantize_row` computes `(v - h) / Q` and `(v + h) / Q` for every element, and `unquantize_row` computes two products and two double sums per element before selecting by sign. The division is the expensive part, and half of that work is always thrown away.

For the tap sums I want the compiler's generic vector type instead of intrinsics. The same source then lowers to whatever the level's widest registers are, so no per-ISA code is needed. I'll use a small `Vec<L>` with memcpy load and store, so unaligned row pointers are fine, and a `taps_vectors<L, N>` that keeps N vectors of L lanes. The block sizes stay as they are: 64 outputs as four 16-lane vectors, then 16, then 4, then the scalar tail through `taps_block<1>`. Each lane does exactly the plain sequence, starting from `coef[0]` times the first row and then adding `c` times each later row in tap order. That makes the results bit-identical as long as `taps_block` accumulates in the same order, which I should confirm. I also need to make sure FP contraction settings are identical across levels, since a fused multiply-add on one level and not the other would break equality. The plain level is the reference, so under `RP_KERNEL_PLAIN` it just runs `taps_block<1>` per output.

A 64-byte vector on a level with narrower registers makes GCC emit -Wpsabi about ABI changes. These vectors only pass between inlined internal functions in an anonymous namespace and never cross a real call boundary, so I'll silence that warning for the file with a comment saying why.

For quantization, only one quotient is needed: `v - h` when the value is above h, `v + h` otherwise. The zero case computes `(v + h) / Q` but does not use it for the `ok` check. The later selection presumably also ignores it for zero values, and I need to confirm that in the rest of the loop. Assigning the one quotient to both `up` and `down` keeps the rest of the body as it is. NaN input gives false for above, below and zero alike, so `ok` is false both before and after. For unquantization, `(fv - c)` or `(fv + c)` is chosen by sign and multiplied once. The double shift is `half_z` or `-half_z`, and adding the negation is exactly equal to subtracting. Zero still maps to `0.0f`, now through `v != 0`.

Since `taps_across` uses literal block sizes, I should check whether `kChunk` is still used anywhere in the file. If it isn't, it will trigger an unused-variable warning. Other files probably need nothing, because the signatures stay the same.

Tests should compare every level against the plain level bit for bit. For `taps_across`, they should cover counts around each block boundary (0, 1, 3, 4, 5, 15, 16, 17, 63, 64, 65 and larger), tap counts including 1, and misaligned input and output pointers. For quantization, they should cover values exactly at ±h, just beyond it, near the int16 overflow limits, and the returned `ok` flag. For unquantization, they should cover 0, ±1 and the int16 extremes.